The contactless dialog tests currently swap out the reader's hex conversion routines for hand-scripted fakes that produce lowercase hex. The real library produces uppercase, so the tests check output users never see. Some assertions even call toUpper() to hide the mismatch. The tests should run through the library's real hex conversion and assert the exact text the dialogs display, such as "00C4" or "404142434445464748494A4B4C4D4E4F". This matters because a regression in formatting or casing would otherwise go unnoticed. The MIFARE Plus suite should also stop checking how the dialog lays out its tab pages.

Right now each fixture constructor calls fake::scriptHexConversions(reader) from FakeHexConversions.h. That installs scripted hex conversions that emit lowercase. So the MifarePlus read test expects "…494a4b4c4d4e4f", the At88rf020 command log expects "00c4" and a run of "c4", and the Icode2 security-info status expects "ab" repeated. The Icode2 serial-number and AFI/DSFID checks wrap the text in toUpper() so that either casing passes. None of these pin down what the shipped library prints.

I want every fixture to install the real library hex routines on the fake reader, through a support header that replaces the scripted one. I prefer this to making the fake emit uppercase. A fake that imitates the library can drift from it again, while delegating to the real conversion keeps one source of truth. The fixtures for MifarePlus, At88rf020, At88rf020 page 2 and Icode2 all switch together. Any other suite that still includes the old header probably needs the same change. Once the output is genuinely uppercase, the toUpper() calls must go, so the tests compare raw text and would catch a casing change. The long-reply cases matter here. The 255-byte At88rf020 reply and the 200-character security info have to come through whole and uppercase.

I'm dropping the MifarePlus test that checks the window title, the four tabs, the default field values and the key field max lengths, along with the QTabWidget include it needed. Those are layout details rather than behaviour. The pages now build their buttons through a shared named-button helper, and whether the defaults are pinned somewhere else still needs a look. The remaining MifarePlus tests should keep driving the pages through the page(n) and field(n, name) helpers.